The command line has no way to report the program's version, and the help text lists only the convert usage. Users and scripts want "korvalet --version" to print the name and version that the window caption shows. The help should also list "--select-area" and "--version".

Today the command-line test only checks that "--help" and "-h" exit with status 0 and that the output contains "korvalet --convert IN OUT". Nothing asks for a version flag, and nothing checks that the usage text covers the other invocations. I want "--version" to print one line, "Korvalet 1.38", and exit 0. The number should come from wherever the window caption gets it, so the two cannot drift apart. A second hard-coded string would risk that. The parser probably also needs a look so that the new flag is taken before anything tries to open a display.

In the tests, I loop over the expected usage lines and report which one is missing alongside the full output. I pin the newline after "--select-area" and "--version" so that a longer option that only starts with those words cannot satisfy the check. For "--version" I compare the whole output exactly. That way extra text, such as a usage dump or a missing newline, shows up as a failure.